Two problems in the badge list window. On a small screen, or at a large display scale, the window does not fit, and the fields and buttons beside the grid can end up out of view. Pressing Tab inside the grid moves from cell to cell instead of leaving for the fields and buttons. When the user starts a new badge, the cursor should land in the code field, since that is typed first.

Right now BuildControls adds strGrid to the row directly. The grid has a fixed size: the column widths plus frame and scroll bar, and 300 high. When the screen is smaller than the window, nothing gives way. The project already has FittedScroll, a frameless, resizable scroll area, and the settings window is getting the same treatment. So I wrap the grid in one, with central as parent. The grid then gives up room and scrolls, while the panel from BuildPanel keeps its place. FittedScroll needs NoFocus, otherwise the scroll area itself takes a Tab stop. That change belongs in the shared class, not here. I also probably need to check that the scroll area's object name, which comes from the grid's name plus "Scroll", is not looked up anywhere.

For keyboard use, I turn off setTabKeyNavigation on strGrid. Selection is by whole row and single, so moving between cells with Tab does nothing useful. In Nuovo1Click, after ClearFields and SetInsertState, I give focus to edtDipCod. A test should check three things: Tab from the grid reaches the panel fields, focus sits in edtDipCod after "Nuovo", and on a small screen the buttons stay visible while the grid scrolls.